The golden replay checks leave several things in the ROCKFALL run with KALVORN unpinned. They do not check the response when the standing after the thornbug recoil lands again, or which way the player faces on grabbing the ladder. They miss the pose shown at the ladder's top, the state time at the roof bump, and the state time after the teleport landing. The test that replays a recording and the test that starts the level by name compare traces in nearly the same way, and the grotto test finds its landing by a loop instead of stating when it happens. A regression in any of these would pass unnoticed.

The KALVORN checkpoints currently say what state the player is in at a few key frames, but they stay silent on several details that the trace already reports. At frame 246 the player is back to Standing and facing LEFT after the Reeling run from 230 to 245, yet the response that goes with that moment is unchecked. The ladder grab at frame 310 checks Climbing and x 14368 but not facing. The roof bump at 1045 checks BUMP and ySpeed 928 but not how long the jump state has run, and the TeleportLanded check at 1451 has the same gap. These are the places where a change to state bookkeeping could slip through.

So I tighten those checkpoints. At 246 I expect response LAND, because standing after the recoil is a fresh landing. At 310 I expect facing RIGHT, since the grab turns the player. x 14368 is 56.125 px, and the grab keeps the fraction of x it had at 61.125 px. For frames 311 to 320 I expect animation 5, the pose used while the ladder's top sits between feet and head. At 1045 the state time should be 6, counting from the jump in frame 1040, which shows that the bump does not reset it. At 1451 it should be 1, because the landing starts its own state time. I update the comments beside them so each number is explained where it is asserted.

The two whole-trace tests share their shape. ARecordingOfAReplayPlaysTheSameGame replays recordingOf(KALVORN) and compares every line with the golden trace. The level-by-name test shifts the events by SWITCH_FRAME, runs with --level ROCKFALL, and compares lines with the frame member stripped. I fold both into one test that loops over pairs of a command and a starting offset: the recording from 0, and the in-level replay from SWITCH_FRAME. Each run must have menu.frames() minus its offset frames, and each line must match the golden line at f plus the offset. The recording comparison now also goes through withoutFrame. Since its offset is 0, the frame numbers would agree anyway, so little is lost. Putting the command into the failure message tells me which run broke. I could keep the two tests separate and factor out a helper instead, but a table of runs is shorter and makes the parallel obvious.

The shifted replay is still written to the scratch directory under the same name, and only the variable is renamed, to inLevel, so it reads apart from the loop variable. The SWITCH_FRAME assertion that frame 5 is the select screen stays as it is.

In the grotto test, the loop that counts Teleporting frames and then checks y 2292 at the first other frame accepts any number of steps. I replace it with the fact itself. Frame 8 is eight TELEPORT_STEPs below frame 0, and frame 0 is already pinned at y 2164, which makes frame 8 y 2292, probably 16 px a step. Frame 9 must then be TeleportLanded. This pins both the step count and the frame of the landing, not only the final height. If the descent ever took a different number of frames, the test would now say so directly.

I should rerun the golden traces and confirm that the trace actually reports response, facing, animation and stateTime under those names at those frames. I also need to check that the frame ranges, inclusive at both ends, match the replay's timing. If any value differs, I should work out whether it points to a real bug rather than simply adjust the expectation.